The test suite can only reach the server through its HTTP client library, which always sends well-formed requests. We need tests that send malformed input, such as a body cut short, a false Content-Length or a flood of headers, and read the server's reply, to check that it refuses such requests properly.

Today the test helper header exposes an Api class that wraps an httplib client for get, post and upload. It keeps its port private. The client library frames every request itself, so no test can send a truncated body or a lying length. My plan is to declare a free function in the header that writes arbitrary bytes over a plain loopback socket and returns whatever the server answers. A second function parses the status out of that answer. The port needs a public accessor on Api so tests can reuse the same server. I am not bending httplib for this, because its job is to produce valid requests.

The hard edge cases are servers that stop reading or never close the connection. So every send and wait is bounded by wait_ms. Reading stops once the headers and a body of the stated Content-Length have arrived, so a kept-alive connection does not stall the test. A server that refuses early may make the send fail, and whatever it answered still counts. With no status line, the parser returns 0. A test should send a short body under a larger Content-Length and assert a 4xx status, not a hang.